The File menu can only export the approved results as an HTML or text report, and nothing shows what each search engine actually contributed to a run. Users need two things. The first is a CSV or JSON export of the result lists for use in other tools. The second is a way to see each engine's yield from the last search. The yield view should only be reachable once a search has run.

Today the File menu runs New Search Criteria, Open Results, Save, Close, Stats, Export (the Html/Text radio submenu), Print Setup, Print and Exit. The Edit menu ends at Find. I am adding two File items, "Export &CSV..." and "Export &JSON...", directly after the Export submenu and before "P&rint Setup". mnuFileClick already enables Save, Close, Print and Print Setup when masterUrls is not empty. I am putting the new items in that same loop, not tying them to approvedUrls the way the Export submenu is, because these are data dumps of the lists as they stand rather than a report on the approved results.

On the Edit menu I am adding "Engine &Yield" after Find. It starts disabled, and mnuEditClick sets it from yield.searched(), the same way it does Clear Checkboxes. That keeps the item off until a run has filled the per-engine counts.

The menu test should pin down the new caption order in both menus. It should also check that mnuEditYield starts disabled, since at startup no search has run. The header declarations, the wiring and the click handlers change alongside this.